When a photo or frame is refused today, the user never finds out why. This covers a dropped file, a slideshow picture, or a frame chosen from a file. The window stays as it was and nothing is said. The reason might be a path too long to store, a file that will not decode, a picture too large, or a "frame" that would leave nothing of the window. A photo offered as a frame also gets through, because it has hardly any key colour, and it shows as a posterised square with holes. That should be refused as not a frame. Callers should learn the specific reason so the user can be told.

Right now TakePhoto, TakeFrame and MakeFrameSurfaces return an int that is 0 or 1. Every failure collapses into the same 0. There is the path that IsFileTooLong rejects, a DecodeImage failure, a MakeDibSurface or ReduceByAnd or AreaAverageWhole failure, ShowsAtEveryWindowSide saying the window would vanish, and ReplacePhotoSurface failing. MsgSetPhoto and MsgSetFrame return void, so whoever sent the message has nothing to act on. The drop handler and the slideshow both send MSG_SET_PHOTO, and they can only guess from whether Settings.Photo changed. I want a Refusal value to flow all the way back as the message's LRESULT. Then those senders can call NotifyRefusal with the subject and path.

Mapping the existing failures is mostly direct. A path over the storable limit becomes PATH_TOO_LONG. I'm folding that check and the decode into one Decode helper so TakePhoto and TakeFrame share it. For a decode failure, the loader should already know why: a missing file versus a broken one. So I return LoaderRefusal.reason rather than picking a reason myself. The surface allocations and the area average failing are about size, so they become TOO_LARGE. ReplacePhotoSurface failing probably is too.

Frames that vanish at some window side become NOT_A_FRAME. A new check, HasFrameKeys, runs over the reduced key pixels of FRAME_SURFACE_SIDE squared. It catches photos with hardly any key colour, so they are refused under the same reason. I put it before ShowsAtEveryWindowSide, after the reductions, so the allocation failures stay distinct as TOO_LARGE. Nothing in the settings changes before a refusal. ReplaceKeyColors only runs once both key checks pass, so the "nothing changes unless shown" promise still holds.

I could have left the int returns and added a global last-reason, as the loader does. Returning the enum through the message is cleaner, though. Every sender gets the reason synchronously from SendMessageA with no shared state to read after the fact. Also, NONE reads as success where 1 did, so the tests flip naturally. The enum's NONE has to be zero, since the start-up branch of MsgSetPhoto returns 0 and senders compare against Refusal::NONE. I'll check that.

On start-up, MsgSetPhoto still falls back to the default photo on any refusal. It returns 0 because nobody is told at start. MsgSetFrame returns the first attempt's refusal even when it then falls back to FRAME_ID_DEFAULT at start-up. That is harmless, since start-up does not report, but I should keep it in mind. Unknown resource IDs now need to come back as NOT_FOUND from the loader.

Other places have to change alongside. The drop handler reads the reason and notifies. For an overlong dropped name it reads the wide name only to show it. The slideshow records the last skipped path and reason, so it can report a set where nothing shows. The tests' SendFile needs to return the Refusal, and BAD_FILES needs an expected reason per file. The test should pin down three things. A missing resource gives NOT_FOUND. The all-outside frame, the thin-light-lines frame and an ordinary photo used as a frame each give NOT_A_FRAME. Each bad file gives its reason for both photo and frame, with Sources() unchanged and the composition untouched.